A reader on a Connection can currently send its reply headers only one at a time, passing a single FrameHeader per call. When it answers many frames in a row, each reply becomes its own post. We want the connection to accept several already-encoded reply headers in one call, so replies can be batched. The existing tests must keep passing: a peer that reads nothing still ends in a refusal, and two sides streaming to each other both finish.

Today the tests call connection.PostReply with a FrameHeader in two places. The first is the test where a reader keeps posting until it is refused by a peer that reads nothing. The second is the two-way streaming test, where each side replies to every frame whose payload checks out. The Connection interface is changing to take a block of encoded header bytes, the size of one header and a count of replies. That means every call site would have to serialise its header before posting. Rather than repeat that at each site, I am adding a small helper in the test file. It encodes one FrameHeader into a HEADER_SIZE char buffer with StoreHeader and posts it with a count of 1. I am keeping the helper's bool result and marking it [[nodiscard]], because both tests branch on it. The refusal loop depends on false eventually coming back, and the streaming test marks the side broken on false.

The header encoding is already covered by the frame test, which checks byte order and complementing at any alignment. So the helper mostly relies on StoreHeader being right. The two existing tests now pin down that a single-reply post through the new interface keeps the old success and refusal behaviour. Other callers of the old single-header call elsewhere in the project still need a look. A further test that posts several headers in one call, and checks that the peer sees them in order, is probably worth adding.